The atomic save of the update journal is tested only for coarse failures, such as a folder standing where the file should be. Nobody checks what happens when a single step of the save fails: opening the sibling file, writing, flushing, renaming or syncing the folder. For each of these failures we want the test to show three things: the user gets the right message, the journal keeps its old content unless the rename has already happened, and nothing more is attempted after the failure. Crash recovery depends on the journal being durable, so every one of these paths has to be pinned down.

Today `write_file_atomically` writes the new bytes into a sibling file, flushes it, renames it over the target and then syncs the folder. The existing `FailuresAreTold` test reaches only a failure caused by the filesystem itself: a directory named `receipt.json` makes the rename fail, and the test checks for "Не удалось атомарно сохранить состояние обновления". A real filesystem cannot be made to fail the open, the write, the flush or the folder sync on demand. So I go through the file-operation fault seam: `arm_fault(k, Fault::kFail)` fails the k-th operation, `operation_count()` reports how many were attempted, and `disarm()` resets it.

I build a table indexed by step number, in order: open the sibling, write, flush, rename, sync the folder. Each case starts in a fresh `TempDir` with a `journal.json` holding "old" and tries to save "new". The first three steps fail before anything is committed, so they should report "Не удалось сохранить состояние обновления" and leave "old" in place. A failed rename reports the atomic message and also leaves "old". The subtle case is the folder sync. The rename has already replaced the target, so the file reads "new", but the save must still count as failed and report the atomic message, because the journal is not durable until the folder entry is synced.

I also assert that the operation count equals k+1. That pins down that the code stops at the failing step instead of, for example, going on to rename after a failed flush. I read the count before calling `disarm()`, and I disarm before any assertion so that a failing `ASSERT_FALSE` cannot leave the fault armed for the next case. `SCOPED_TRACE` names the step. While here I also reflow `entry_for` onto the wrapping the formatter now produces.